A port can only be a local serial device today. Many of our users reach their instruments through a device server on the network, so they need another program to bridge it to a local port. The wish is to write a network address, tcp://HOST:PORT or rfc2217://HOST:PORT, as a port's mapping and have that port behave like any other. It should open, send and receive through the same queues and events, report failures and lost connections in the same words, and keep its identity for link recovery. Over RFC 2217, the line settings and handshaking should reach the server.

Right now QtSerialControl is tied to its QSerialPort throughout. portOpen() is port_->isOpen() && !lost_. changePortOpen() takes the mapped device name, checks that it is a serial line or a served pseudo-terminal, and opens it. deviceAtPort() identifies the device through systemLocation(). output(), sendQueueRoom() and outBufferCount() all read from port_. onReadyRead() appends to received_. A network address fails at the serial-line check, and even past that check nothing here could carry bytes over TCP.

I don't want to bend QSerialPort into this, and I don't want a second control class either. Instead QtSerialControl gets a NetworkLine next to port_, and the choice between them is made each time the port opens. If the mapping is a network address, openNetwork() parses it, records device_ and the opened identity, clears received_ and starts the connection. A bad address fails as OpenFailure::NoLine, with the parser's error as the detail.

The complication is that a connection takes time. The port has to count as open from the request on, and also as connecting. So the base class gains portConnecting(), and setPortOpen() raises Connecting instead of Opened when the port is still connecting. When the connection finishes, NetworkLine's opened and openFailed signals become events outside any setPortOpen() call, which is why SerialControl needs a protected raisePortEvent(). It also needs raiseLineWarning() for settings a server refuses or does not confirm in time.

Several guards have to change to match. "Port already open" in changePortOpen() and setCommPort() must ask portOpen(), because port_->isOpen() is false for a network port. Received bytes from both sources go through one takeReceived() split out of onReadyRead(), so the receive-queue limit applies to both. For output, I encode first and check the queue room against the wire size, because the encoded bytes may be more than the caller's. Room and unacknowledged counts then come from NetworkLine.

setSettings() must skip checkLineSupported() when the port is on the network, since it is the server's line that takes the settings, not this system's. onNetwork() answers this from the open line, or from the mapping while the port is closed. Settings and handshaking go to the line only when they actually change, and applyHandshaking() stays for local ports. Closing gives the attempt up and clears device_. A failed open and a lost connection also clear device_, and a failed open is worded with portLabel() as before. The identity is the address text in normalised form when it parses, otherwise the raw mapping, so that link recovery takes up the same address it lost.

Outside this file, the header needs the new members, and the device descriptions and acceptDevicePath() must recognise addresses. stableDeviceName() probably has to leave an address as it is. The listeners that switch on PortEvent probably need a look so they handle Connecting and lineWarning.

Tests should use a fake server. They should check that opening gives Connecting and then Opened, and that a refused connection gives OpenFailed with the port closed again. They should check that output written while connecting waits in the send queue as the contract says, and that closing mid-connect gives the attempt up. On a network port, setSettings() should accept settings this system would refuse, and setCommPort() should be rejected while the port is open. deviceAtPort() should equal the address text.